The GIF decoder's LZW stage is about to be reworked for speed. It will write strings in pieces and take the data in larger reads. The test that checks compressed pictures against Qt's own reading only ever encodes with a minimum code size of 8, and only as an encoder that clears the table when it fills. That leaves small palettes, very long strings that cross many rows, and files whose encoder keeps going with a full table all unchecked. The test should cover those cases and still expect the same pixels Qt reads.

Today the helper `compressedGif` builds one image of palette indices and LZW-compresses it the way typical encoders do. It always writes a minimum code size of 8, starts at code size 9 with `next` at 258, and uses 256 as clear and 257 as end. When `next` reaches 4096 it emits a clear code, empties its map of (prefix, index) pairs and starts over. `CompressedPicturesReadAsQtReadsThem` runs a handful of pictures through it and compares our decode with `QImage::fromData`. Every case therefore shares one code layout and one full-table policy.

The decoder change makes that too narrow. Each code's string becomes a prefix code plus a tail of up to 8 indices, written from the end backwards. Bits come from a 64-bit accumulator fed by buffered sub-block reads. Output goes into a buffer sized for a row plus the longest string plus 8 spare bytes. The risky spots are strings much longer than a row and lengths that are not multiples of 8. Others are code sizes that start small, so the widths change often early on, and a table that stays at 4096 codes without being cleared. None of these is reliably exercised now.

I'll give the helper two extra parameters with defaults: the minimum code size, and whether to clear when the table is full. Clear, end, the starting code size and the first free code then follow from `1 << minimum`, replacing the hard-coded 256, 257, 258 and 9. When clearing is turned off and `next` hits 4096, the encoder simply stops adding entries and keeps emitting 12-bit codes. Some real encoders do this, leaving the clear to later or never. The defaults keep every existing picture byte-for-byte the same. I prefer this to writing a second encoder, because one code path means the two policies differ only in that branch. Each picture entry in the test gets matching fields with the same defaults, so the old entries stay untouched.

For cases, a 3-by-4000 single-colour image at minimum size 2 makes strings grow by one each time until the image ends. Summing the lengths puts the longest at roughly 150 indices, each spread over dozens of 3-pixel rows. That hits every tail-piece remainder and strings much wider than the row. A two-colour pattern at minimum 2 covers the small code layout with more varied strings.

For the kept-full case, one picture at minimum 7 has indices below 97, so they fit under the clear code of 128. It has enough variety to fill the table early and run long afterwards at 12 bits. Another, at minimum 8, uses large flat blocks of three colours, so the full table holds long strings that keep being reused. These probably catch a decoder that misbehaves when `next` sits at 4096, for example by writing a fresh entry past the end.

The assertions stay as they are. Qt must read the file, and our decode must match it pixel for pixel with the report scope checked. The point is that every new picture decodes the same as Qt's reading, whatever the code layout or full-table policy. I should make sure the new indices stay within whatever palette the helper writes, which probably doesn't depend on the minimum. I should also confirm that Qt itself accepts the no-clear streams.